When an inline `!starlark` report script in a profile has a syntax error, the message does not say which file it is in. The line number it gives counts from the top of the script, not from the top of the YAML document. The same is true of compile errors reported when scripts are validated later. Users have to hunt for the faulty script by hand. Script errors should name the document that holds the script and the line in that document, so the problem can be found at once.

Today `DecodeScript` calls `checker.CheckSyntax("", node.value)` on a `!starlark` scalar. The checker gets no name and only the bare code, so any position it reports starts at line 1 of the snippet. `Profiles::ValidateScripts` passes `report->Origin` and the bare `Code`, so its line numbers are also relative to the snippet. The cause is that the script forgets where it came from. I want the script to carry the walk path of its file and the line where its code starts. That needs an `origin` parameter on `DecodeScript` and on `DecodeReport`, which passes it down. Both get a default of `""` in the header so existing callers still build. The callers that do know the document probably need to pass it, and that still needs a look.

I could offset the error lines after the checker returns, but that means parsing each interpreter's error text. A simpler route is to pad the code with `Line - 1` newlines through a `Placed()` helper. Then the interpreter's own positions already match the file, and the syntax check and the later compile both use the same padded text. The check moves after `Path` and `Line` are set so it can use them.

One edge case is block scalars. For `|` and `>` styles, `node.line` is the line of the indicator, and the text starts on the line after it, so I add one in those cases. A plain or quoted scalar starts on its own line. Folding changes the newlines inside a folded scalar, so its inner lines may still drift. Tests should check that a literal-block script with an error on its second line reports the document's name and a line equal to the indicator line plus two. They should also check that an inline script reports the tag's line. While I'm here, `WalkEntries` on the `!external` mapping gets its known keys, `file` and `type`.